In the wave condition figure, tide levels that lie close together (for example HHWL +0.95, HWL +0.95 and LWL +0.65) cannot all have their "W.L. +" labels on their lines on the sea side. Today one label can end up straddling the wall line at X 1950, where it is unreadable and looks as though it belongs to the wall. Every tide label has to stay off the wall, whether static water is drawn or not, and each must still read as the label of its own line.

The tide labels are built by tide_label: a mark two text widths past the line's end and the text one and a half widths after that, both at the line's height. When labels_meet finds that two of them collide, the next one is pushed along its line by a shift. With three levels within one text height of each other, the sea side is 1850 units wide and cannot hold all three. The shifted text then lands across the wall line at X 1950, because nothing checks the wall.

I could keep pushing the label right until it clears the wall, since the line goes on over the land. That works when there is land to the right, but sometimes it cannot be done. So I am giving tide_label a second form in which the text hangs under its line. I add a text_y next to y so the mark stays on the line and only the text drops, by (1 + kHangingGap) text heights, with the gap a quarter of a text height. I also need a check that tells whether the wall's line runs through a label's mark or text. Placement should try the line first, then the land side past the wall, then hanging. The general tied-label search with leaders belongs to other figures and is not the right tool for this.

The test should run with static water both on and off and read W_JOKENZ.PZK. For each "W.L. +" text it takes X from the line before, estimates the text's right end at 37.5 units per character, and requires that the whole text lies either left of 1950 or right of it, with 4 units of slack at either end. It should also confirm that all three labels are drawn.